When no sound device is found, the first play command fails with MCIERR_NO_SOUND_DEVICE, and only later plays go ahead silently. That turns a harmless condition into a failed command. Play should succeed and run silently. The user should still be told once, in a box owned by the main window and shown from its own message loop, not from inside MCI.

Today Device::play calls missing_sound_device_once after check_ready. That helper keeps a static atomic flag and returns MCIERR_NO_SOUND_DEVICE on the first call whenever audio::no_device_reason() is non-empty, and 0 after that. So the very first play fails even though the engine can run fine on the null device. A caller that treats errors as fatal never gets to hear anything, and any error box would pop up from inside MCI, possibly while another command is still running. I drop the helper, its declaration and the atomic include, and play no longer checks for a sound device at all.

The notice moves to a posted message, MM_QUORVIN_NOTICE. Its wParam carries the code and its lParam the device. It goes out once per process to the window passed with the command, and never when the silent device was chosen on purpose. The posting code still needs a look to make sure it lives outside this file. I also reword the message text to "the player runs silently". Tests should check that play now succeeds without a device. They should also check that the window shows exactly one box for MCIERR_NO_SOUND_DEVICE, owned by main_window with MB_OK | MB_ICONINFORMATION, and that an unknown code such as 0x7FFF shows no box.